When a rename in the shell list or tree is refused because the folder being renamed is itself immutable (chattr +i), the message still blames "the folder it lies in", even when that parent folder takes changes. The message should name the object itself ("you may not change it") in that case, so users know what actually blocks the rename.

Today the statx check for the immutable attribute sits in an anonymous namespace as Immutable. PathChangeRefusal uses it only to fold an immutable path into ERROR_ACCESS_DENIED. The rename message code has no way to ask whether the object itself is immutable, so it always names the parent folder. I rename the helper to PathImmutable, move it out of the anonymous namespace and declare it in the header next to PathChangeRefusal, so the rename text code can call it. The behaviour of PathChangeRefusal stays the same.

On the message side, RenameRefusalText needs the object's path. It picks "it" only when the code is ERROR_ACCESS_DENIED, the object (with any trailing delimiter stripped, and non-empty) is immutable, and its parent reports ERROR_SUCCESS. Otherwise it falls back to the folder wording. Every caller of RenameRefusalText has to pass the path, and those callers still need a look. A test should make a folder immutable, try renaming it from both the list and the tree, and expect the "you may not change it" text each time, with nothing renamed. It should skip when the process cannot set the attribute, except on CI, where it fails.